The time card punch and the server discovery each carry their own copy of the same bounded HTTP GET logic. Both bypass the cache, follow redirects but never from https to http, cap the answer size, bound inactivity and the whole attempt, and tear the reply down. The copies have already drifted in small ways, such as checking whether the reply is open and how the answer cut off at the size cap is logged. I want one shared fetch used by both, so a fix or tightening in one place reaches both callers. Each class's outcome and logging should stay as it is.

Today `CTimeCard::Request` builds a `QNetworkRequest` itself. It sets `AlwaysNetwork`, turns off saving to the cache, uses `NoLessSafeRedirectPolicy` and a transfer timeout of `m_nTimeoutMs`. It caps the read buffer at `kMaxAnswerBytes` and starts `m_deadline` for three times the timeout; when that timer fires, it aborts the reply. `TakeAvailable` reads until the cap. If the cap is reached, it checks the status, releases the reply, and either logs and calls `Finish` or calls `StepDone`. `OnReplyFinished` drains what is left, then checks the network error and the 2xx range. `ReleaseReply` stops the timer, disconnects, aborts and calls `deleteLater`. `CServerDiscovery` has almost the same four functions and its own `m_deadline`, `m_pReply` and `m_bTimedOut`.

The problem is the duplication, and it has already drifted. The time card guards against reading a closed reply; the discovery copy does not. The time card checks the status when the cap is hit and logs it in a different format from the finished path. I plan to move the whole request lifecycle into a `CHttpGet` object. It is built on the owner's `QNetworkAccessManager` and offers `Start(url, maxBytes, timeoutMs, optional ssl)`, `Abort()`, `IsRunning()` and a `finished(SResult)` signal. `SResult` carries `body`, `error`, `status` and an `Ok()` that covers both the network error and the 2xx check. I would rather do this than give each class a common base, because the two owners differ in everything after the bytes arrive. A member object keeps the fetch self-contained. The discovery passes its SSL configuration with the extra CA certificates, and the time card passes none.

In `CTimeCard`, `Request` shrinks to setting the step, clearing `m_answer` and calling `m_get.Start`. The new `OnFetched` takes the result. On failure it logs only the step name, the error code and the status, never the error text, which would name the address and so the key. It then calls `Finish`. On success it copies the body into `m_answer` and calls `StepDone`. `Abort` and `Finish` call `m_get.Abort()`. The destructor becomes the default, so `CHttpGet`'s own destructor has to release its reply without signalling back. `m_get` is initialised from `m_network`, so `m_network` must be declared before it in the class; I need to check the member order in the header. The headers drop `QTimer`, `QPointer` and the reply forward declaration. `IsRunning` in the discovery now asks `m_get`.

The edge cases are mostly about re-entrancy. `OnFetched` can lead to `StepDone`, which probably calls `Request` again and starts a new fetch from inside the `finished` emission. It can also lead to `Finish`, which calls `m_get.Abort()` while the reply is still unwinding. So `CHttpGet` has to clear its current reply before it emits, and `Abort` on an idle helper must be a no-op. The answer cut at the cap needs care as well. The time card used to accept it as a successful step when the status was 2xx, so the helper should report a truncated body with that status as `Ok()`. The deadline abort must still come out as a failed result.

`m_nGeneration` stays as it is. It still guards slots that start or stop a run against the run that signalled. The discovery's `Fail` and `UseAnswer` paths, and its former timeout flag, need a look to make sure the distinction between a timeout and other errors still reaches its log through `result.error`.

A test should pin down that an answer larger than `kMaxAnswerBytes` is cut at exactly that size and still counts as a step done with a 2xx status. It should also check that a non-2xx status ends the run with `finished` emitted once, and that a server which trickles bytes is ended by the overall deadline. Finally, `Abort` during a fetch should produce no callback, and starting the next step from inside the result slot should work.